The analytics layer keeps its state in file-level globals: the identifier-to-symbol map fetched from the analytics service and the cache of backtest overviews. It also talks to the service through a free-standing client call and reports every failure as an HTTP 500 error. Because of this, the analytics code is tied to the HTTP layer, shares state across the whole process, and cannot be given its own client or built fresh in a test. Each handler should own its analytics state and its service client. Failures should be reported in a transport-neutral way, with no HTTP dependency.

Today this file holds two mutable namespace-scope objects. One is an optional boost::json::object named order_book_id_symbol_map, which is filled the first time symbol_map() sends "get_id_symbol_map" through ask_service. The other is an OverviewCache named overview_cache, which _get_overview consults by backtest id and configuration text. ask_service calls the free function morvex_client::do_request. Every failure path throws http::Error(500, ...), whether the backtest is missing, its configuration is absent or is not an object, the service refuses, or a symbol is unknown. The effect is that a module computing analytics has to include http/errors.hpp and carry process-wide state that no caller can replace.

My plan is to move the stateful pieces into an Analytics class. It will hold a reference to a morvex_client::Client along with its own symbol map and overview cache. The service-facing functions become member functions: ask_service, symbol_map, symbol_for, is_stock and _get_overview. execute_query and get_latest_date_for use no state, so they stay free functions. The OverviewCache class is defined inside this file, so the header can only forward-declare it. For that reason I'll keep it behind a std::unique_ptr and define both the constructor and the destructor out of line, after the type is complete. The anonymous namespace currently wraps the cache class. I'll close it before the class so the header's forward declaration refers to the same type, and reopen it afterwards for the helpers. I could have kept the globals and only swapped the client, but then the cache and map would still leak across instances and tests, which defeats the purpose.

For errors, each http::Error(500, ...) becomes common::Error(common::ErrorKind::internal, ...) with the message text unchanged. Mapping that kind to a 500 response then becomes the HTTP layer's job. I'm assuming common/error.hpp supplies that mapping; I still need to check that the response path translates internal into the same status so clients see no difference. morvex_client::Error will still be caught in ask_service and rethrown with its what() text.

The behaviour I want to keep: the symbol map is refetched whenever it is absent or empty. Two concurrent coroutines may both fetch, and the later answer wins; that race now happens per instance rather than per process. The overview cache still drops an entry when config_text throws, so a deleted backtest loses its cache entry. It still returns the cached overview only when the stored text matches. A refusal object carrying a non-null "error" still raises instead of reaching the symbol map. symbol_map returns a pointer into the member, so that pointer is valid only while the Analytics instance is alive. Callers must not keep it across the instance's lifetime.

Other code has to follow. Handlers such as Overview and Trade now call through an analytics_ member and obtain connections via something like connection_of(request) instead of db::get_connection. The backtest module is already moving to request_db::get_connection and injected settings and engines in the same spirit. Every caller of symbol_for, is_stock, ask_service and _get_overview needs to be found and given an Analytics instance. Whoever constructs the handlers must build one with a client that outlives it. Any remaining includes of http/errors.hpp in the api code need removing.

Tests should show that two Analytics instances with different fake clients do not share a symbol map or overview cache. They should confirm the map is fetched once when non-empty and fetched again when the service returned an empty object. A service answer carrying "error" should raise common::Error of kind internal with the cmd named in the message. A changed configuration text should invalidate the cached overview, and a missing backtest should both throw and evict the cached entry.